The test that checks how the validation verdict decides whether an eGK document is mapped reads every case from egk/verdicts.txt inside a single test. Each case is a pipe-separated line with six positional fields and \r\n written out. When one case fails, the whole test fails, and only a SCOPED_TRACE of the raw line shows which case it was. The cases cannot be run or filtered one at a time, and the positional columns are hard to read and edit. Each verdict case should become its own named test, with its inputs given by field name.

Today `ValidationVerdictDecidesWhetherTheDocumentIsMapped` loops over `test::DataLines("egk/verdicts.txt")`. It splits each line on '|' and asserts there are six columns: document kind, schema, document file, text to replace, replacement, and verdict. It runs the loader for each line and compares the verdict against `test::WithCrLf(c[5])`, because the verdict's line breaks are written out in the file. Everything runs inside one TEST, so gtest reports a single pass or fail. A broken case can only be found by reading the trace, and `--gtest_filter` cannot pick one case.

The other tests are moving to a shared data-case format in `data_cases.h`. The mapping test uses `test::DataCase` with `c.head` and `c.lines`. The mobile walk and CLI tests use `c.field("...")`, `ValuesIn(test::DataCases(...))` and `test::CaseName()` for naming. I want the verdict test in the same form: a `VerdictCase` fixture built on `TestWithParam<test::DataCase>`, instantiated under the `LoadDocument` prefix so the suite name stays recognisable. That gives one named test per case and field lookups by name (doc, schema, file, replace, with, verdict) instead of column indices. I could keep the line format and just parameterize over the lines, but then I'd still need the index juggling and would have to invent a naming scheme, while the shared helper already supplies names.

Because the new format holds real multi-line field values, the verdict can be compared directly, with no `WithCrLf` step. That only works if verdicts.txt is rewritten into the data-case format and its verdicts keep the exact \r\n line endings the loader produces. I still need to check how `DataCase::field` treats line endings inside a value. If it strips \r, every comparison with a multi-line verdict will fail. The data file has to be converted in the same step, or the instantiation finds no cases. If a test file now needs only the new header, `data_rows.h` can be dropped from it. This file still uses `EgkTestFile`, so I need to make sure that comes from somewhere other than the old header before swapping the include.

Some edge cases need care. A case with no replacement must leave `replace` empty so the document is used unchanged. The `doc` field falls through to `kGvd` for anything other than PD or VD, the same as before. Since the six-column size check goes away, a misspelled field name must not quietly read as empty. How `field()` handles a missing key needs a look. The `passed` decision still rests on the verdict ending with "war erfolgreich!".

Each generated test should keep the same assertions as before. `load` returns `Done`. The verdict matches exactly. `warned` is the inverse of passing and `mapped` equals passing. The XML starts with the standalone declaration followed by \r\n. The status list shows exactly the decompress and validate messages for the document's name. After the move, each case should appear under its own name, and the number of generated tests should match the number of cases that were in the old file.